The main window is fixed in size and cannot be resized or maximised, so the frame log and chart stay small even on large screens. Users want to be able to resize and maximise the window, with the log and chart taking the extra space. The window's size and place should also be remembered between runs. The snapshot ("S") picture has to show the whole enlarged client area.

Today MakeFixedWindow locks the window, and the client widget gets a fixed size of kClientWidthTwips by kClientHeightTwips. Every control is placed by absolute twip geometry through MakeLabel and MakeLineBox. So the snapshot surface, which sits on the client, only ever sees one size. I'm moving to layouts, keeping the default-size twip positions as named edges, so the frame log and chart absorb any growth while the bottom row stays anchored. The counter and record browser sit at the bottom right and move with the right edge. I'm keeping twips for the default size rather than dropping them, because the existing tests that place the grid by twips still need to hold. The MainWindowTest assertions about missing minimise and maximise hints and equal minimum and maximum sizes have to go. Geometry is saved and restored through QSettings under the user settings, and the window is moved onto a screen if its saved place is off every current screen.

The snapshot test should grow the window by 600 by 300 and click S. It should then check that the saved PNG matches the client area less its 4-pixel border and equals the surface's contentsRect. The check is against the client area and the surface, which probably still needs a look to confirm that it follows the resize. The test should also confirm that a point low in panel box 5 keeps its pale yellow, and that the record browser's centre, now past x 1200, matches a live grab of the client.